The results-archive benchmark no longer measures what users notice. The comparison window now fills its run list in the background, so the benchmark's single event pass times nothing useful. The shared PostgreSQL store has no rows for several known slow spots: every connection taking the schema lock, recording stalling while another session holds that lock, `torvik --history --pc` on a large fleet, "same machine" sending many statements, and `--repeat` against a server that accepts connections but never answers. I want each of these timed against a budget, with the benchmark failing when a budget is missed.

Today `OpenComparison` builds a `ComparisonWindow` on a `ResultStore`, shows it, runs `QApplication::processEvents()` once and reads the clock. The 20-tick row works the same way. Once the window gets its list and charts through a background archive, one event pass returns before anything has arrived, so the number is meaningless. I will build the window on the archive and wait until `Runs().Loading()` is false, which is the moment the user sees the list. For the ticks I will wait on the `chartsDrawn` signal, using a spy that I clear before the twentieth tick so the earlier draws do not count. Waits go through `QTest::qWaitFor` with a 60 s cap, so a hang fails the row instead of blocking forever.

The shared-store rows need more scenarios than timing alone can cover. For the schema lock, I will turn on `log_statement = 'all'` for the torvik database and count the log lines that contain `pg_advisory_xact_lock` while 50 connections open a schema that is already current. A small helper seeks to the end of the server log, runs the action, waits 200 ms for the server to flush, and counts matches. The expected count is none, where it used to be one per open. This needs `ScratchServer` to expose its log file, and `Start` should use that same path. The same helper counts `LOG:  ` lines while "same machine" is clicked, with at most 5 statements allowed. For the stalled upgrader, a separate session takes `pg_advisory_lock(0x544f52564b)` while 50 copies record, and every run must still be kept within 5 s.

Because the shared `ResultStore` now lives only inside a scope, `CopiesRecording` will take a location string and open short-lived stores to count runs. This also fits the copies, which already receive a path on `--record-into`. The seeded data has to give one PC a known share. Desk-7 gets runs 0 to 48 plus the newest, 9,999, which is 50 runs in all. `--history --pc DESK-7` should then print a header and 50 lines. The uppercase spelling checks that the PC match ignores case, which the CLI probably already does; I still need to verify that. The totals come to 10,050 runs: 9,999 imported, one sent, and 50 from the copies.

For the silent server, I bind a Unix socket named `.s.PGSQL.5432` in a folder and call `listen` on it, but never accept. The kernel completes the connect and then nothing answers. I run `--run memory --repeat 3` twice, once without `--store` and once pointed at that folder. The allowance is 1.2 times the plain run plus one 5 s connect timeout, which pins down that the store is tried once per command rather than once per repetition. Both runs go through `TORVIK_BINARY` with display variables removed and XDG homes set to scratch. The build has to define that macro for the benchmark target, which I still need to check.

Other fixes along the way. The local store's initial import is now checked, and the run fails if it does not succeed. The `--compare` row becomes `store.Runs(2)` followed by one `SeriesOf` call over both ids, which assumes that interface exists in the store. The 1,000-block import result is captured before the copies add more runs.

The headless test should pin down the user-facing side. With a store that cannot be reached, `--repeat 3` still prints three results and warns exactly once, and that warning says three runs stay on this PC.